When a MIDI monitor session that a recording writes to is closed mid-take, the MIDI take fails, but the linked audio take still ends with whatever reason the player gave. It should end failed with the "inputs changed during recording" reason so users see why the take stopped.

In followPlayer, when a take is active, a MIDI monitor player exists and the MIDI take is no longer live, the engine calls endTake(true, audioReason). It passes on the audio reason unchanged. If the MIDI take died because its destination session was closed, the audio side inherits a reason that says nothing about that. I want to check destinationsValid(impl) at this point. If a destination is gone, I pass reason 6 instead, the code whose message reads "The audio interface or selected inputs changed during recording." Otherwise I keep audioReason. This keeps the decision where the two takes already get tied together, and I don't have to add a separate teardown path in closeMidiMonitor.

The test opens a monitor session and begins audio recording against it. It plays and renders 4800 frames, closes the session, then renders again. It checks that the MIDI take state is started, finished and failed, that the settled audio status has reason 6 and that exact message, and that the last drained capture record is takeEnd. That last check shows the MIDI stream still closes cleanly.